A front end driving the installer can learn only whether a run finished or was cancelled. It cannot tell whether the copy page actually installed (or uninstalled) everything. A run that ends before any copy page still reports a zero install result, which reads like success. When a run cannot start or the package cannot be read, the only explanation goes to the log. Front ends need a reliable "really installed" answer and a plain-words failure reason to show the user.

Today installResult_ stays 0 until a copy page runs, and then holds the install driver's or uninstall pass's result. So a run that finishes after a wizard with no copy page, or one that stops before reaching it, has the same installResult as a clean install. Anything keyed on that value cannot tell the two apart, and post-install actions probably included. I want a distinct value, kNothingInstalled, that a run sets at its start. It stays 0 outside a run. Then isInstalled can require finished, not cancelled, and an installResult of exactly 0. I still need to check that the code gating post-install actions compares against 0 and not something looser. I also need to check that the reset really happens where runInstallation begins. isInstalled goes on the InstallerInterface base as a virtual that answers 0 by default, so other implementations keep compiling and never claim success.

For the failure reason, I keep a std::string on Installer with a getter and setter. It is filled at every early return in readDescription and runInstallation. That covers a missing versus damaged install.xml, an unreadable action log or description, a missing ProductDesc, a missing Dialogs or UninstallDialogs element, and a description whose root never closes, which is now refused instead of run half-read. Tests should pin down that isInstalled is 0 for a cancelled run and for a finished run with no copy page, and 1 after a successful copy. They should also check that each start failure leaves a non-empty reason and that a successful run leaves it empty.